The client always shows sign-in and crash-report windows through the system dialog backend. It does this even for programs that never meant to show windows. A program should choose whether its client can show these windows. A client given no window provider should refuse the call at once, with a clear error.

Today VClient::ReportCrash goes straight to VendraCrash::ReportCrashOnSystem. The sign-in path probably calls ShowSystemLoginWindow and ShowSystemDeviceAuthorizationWindow in the same direct way. So the client library depends on the crash and UI code, and every program links the system dialog backend. I'll turn these free functions into implementations of client-side interfaces, IVClientCrashReports and IVClientWindows, declared in client/client_windows.h. In this header that means SystemCrashReports, which overrides ReportCrash and forwards to VendraCrash::ReportCrash with the system backend and CrashReportWindowState. VClient holds raw pointers, set through SetWindows and SetCrashReports, which must outlive the client or be replaced before it goes.

When the pointer is null, the client returns NotSupported through WindowMissing. It does not fall back to the system backend, since a fallback would bring the dependency back. Each program that shows these windows now has to pass the client a SystemSignInWindows and a SystemCrashReports, so those call sites still need a look. A test should pin down that a bare client returns NotSupported with the exact message for each window. It should also check that the empty-argument refusals still come back before any request is made.